The tree and scrollbar tests build on a fixture named for list widgets, and they place controls with a helper that always targets that fixture's window. These controls are not lists, so the naming misleads, and the placement helper cannot say which parent a control goes into. Move these tests onto a general widget test fixture whose placement call names the parent window explicitly.

CTreeTest currently derives from ListsTest, pulled in through ListsTestKit.h, and creates its tree with Place(new CTree(win), x, y, w, h). The parent is already passed to the CTree constructor, but the placement helper quietly assumes the fixture's window. I am moving CTreeTest onto WidgetTest from WidgetTestKit.h and switching to PlaceIn(win, ...), so both the constructor and the placement name the same parent. The Reports member, Show, and changes.Binder() are still used unchanged, so the new fixture probably provides the same members. I still need to confirm that in the kit.

CScrollbarTest gets the same treatment, and CTree's test includes CScrollbar.h anyway. While I am in the scrollbar test, the quick-click case should press at 194, the first pixel of the increment arrow, instead of 205, so the test pins down the arrow's lower edge. The test then holds the press at 205. The tree tests keep their geometry, including the 150 by 90 tree with five rows in view, so they should pass with identical expectations. That is the check that the move onto the new fixture changed no behaviour.